When the WLAN is brought up, the line reporting which interface is brought up or down goes to the terminal, where the pilot sees it. It is developer detail. It should go only to the developers' output, so that the terminal stays readable.

The WLAN link test already runs each "door" (on, off, scan, one-off, static and so on) and checks the commands the board is sent and the result returned. It does not check where the log lines end up. The line about bringing the interface up goes to the terminal next to the lines meant for the pilot. In the other suites the pattern is a VornTerminalLines capture: assert that the terminal holds nothing with the phrase, and that the developer stream holds it. I follow that here rather than inventing a new check.

I start the capture after the joining pass, so that only the door's own lines are counted. For every door I assert that the terminal has no line containing "bring". Only for the "on" door do I assert exactly one developer line, " -> ifconfig wlan0 bring 1". Filtering on "bring" keeps the check narrow. The logging call that emits this line probably needs to move to the developer channel, and I still need to look at that call in the bring-up code.